Painting in bands does not match one painter pixel for pixel when the caller's painter has a brush origin set: pattern, texture and gradient fills come out shifted. Banded output should match that painter's brush placement, and the header should say exactly which painter settings carry over.

Today `paintInBands` captures the caller's device transform, render hints, font, opacity and composition mode into `PainterSetup`, and `paintBand` applies them to each band's own QPainter. The brush origin is not among them, so every band painter keeps the default origin. Any brush whose tiling or gradient is placed by the origin lands differently from what a single painter would draw. The header comment is also behind the code: it lists only transform, clip, hints and font, though opacity and mode are already copied. It also does not say that a clip path probably reaches the bands only as its region (`area`), without its antialiased edge.

The fix is to add `brushOrigin` to `PainterSetup`, fill it from `painter.brushOrigin()`, and set it on each band painter after its other state. I'll rewrite the comment to list every carried setting and state the clip-path limit plainly, so callers don't expect soft edges. The existing pixel-for-pixel test should set a fractional brush origin such as (3.5, 2) on both images. That way a missing or rounded origin makes the banded image differ from the direct one.